Controls on the main window and pages can only be found by their numeric control ids. The label API also still uses Win32-style names such as SetWindowText and CreateWindow. Tests and tooling need every control to be findable by a unique object name, and the label accessors should read as plain Qt.

Right now CxStaticLabel::Create sets the font and the mouse-transparency attribute, then calls a protected CreateWindow that reparents and places the label. The caption is set through SetWindowText and read back through WindowText. Those names echo a Win32 window API the widget doesn't have, and CreateWindow can collide with the platform macro of that name. Lookups in tests go through the FindControl template, which scans direct children for a "controlId" property. That works but is fragile, because the magic numbers have to match in two places. I'll rename the placement helper to Place and the accessors to SetText and Text. I'll drop FindControl and give every control an objectName, so tests can use findChild by name. Control ids become named constants and the "controlId" property stays on lists.

The header, PageFrame::MakeLabel, CreateList, the USB page and the tests all need to change along with this. Probably any other page or link subclass that calls SetWindowText or WindowText does too, and that needs a check. One test should assert that every direct child of the window and of each page has a non-empty objectName that is unique among its siblings. It should also check that a named lookup returns the same widget as the page accessor, with the expected control id.